Every network call in the HTTP client blocks its caller in a local event loop until the reply arrives. Code that wants to start a request, keep going and be told of the result later has no way to do that. Nested local loops are also fragile: window messages run inside the wait, and a call can be cut short when the program quits. I want calls that start and return at once and deliver their answer exactly once, from the event loop. The existing blocking forms must keep working for callers that still rely on them. Abort, time-outs, the size cap and redirect rules must behave as they do today.

Today `hent`, `hentTilFil` and `post` all end in `kjor`, which does everything inside one stack frame. It holds a `Ventevakt`, owns the reply through a `unique_ptr` with `deleteLater`, opens the `QSaveFile`, and keeps the stop reason, the byte count and the body in locals. It wires the reply's signals and two `QTimer`s to a local `QEventLoop` and runs `exec` until `finished`. `avbryt` only sets `avbrutt_` and aborts `svar_`, and the loop then falls out. Because all the state lives on the stack, nothing can outlive the call. That is the root of the problem: there is no place to keep a running call once the function returns.

So I move that state into a heap object owned by the client: a `Samtale` holding the reply, the optional save file, the completion function, both timers, the first stop reason, the received count, the in-memory body and the `Ventevakt`. `start` builds it and connects the same signals as before, now with `this` as context. The stop logic and the size-capped read become members (`stopp`, `ta`), and `avslutt` does what the tail of `kjor` did. It works out status and error in the same order, commits the file, and moves the body into the answer only when it is ok, where the old code filled `ut.data` and cleared it on failure. Keeping the `Ventevakt` inside `Samtale` means the program counts as waiting from the start of a call until its completion function has run. That function runs while `s` is still alive in `avslutt`.

I could keep `kjor` and run it on a worker or keep nesting loops, but the code already has everything signal-driven. Only the frame needs replacing. The blocking forms then become a thin `vent` that starts the async call with a function that stores the answer and quits a local loop. If the loop ends without an answer because the program is quitting, `vent` calls `avbryt`, which answers with `Avbrutt`. It falls back to its own `Avbrutt` answer if none came at all.

Several edge cases need care. A completion function may start the next call, so `avslutt` moves `samtale_` out before anything else, disconnects the reply from `this`, and only then aborts it, so the abort's `finished` is never heard. Refused calls and a file that cannot be opened must not answer inside the start. They go through `svarSenere`, a zero-delay single shot. In the file case the reply is also aborted and scheduled for deletion. `avbryt` answers synchronously with `Avbrutt`. The destructor instead disconnects, aborts and deletes the reply without calling the completion function, because the caller is going away. The timer lambdas dereference `samtale_`. That is fine because the timers are owned by the `Samtale` and die with it. I still need to check that `avvis` or `start` refuses a second call while one runs, as the header promises.

The header must declare `Ferdig`, the three start functions, the private helpers and the forward-declared `Samtale`. `iGang` should read `samtale_`, and `QPointer` is no longer needed. Its leading comment should describe the asynchronous model, and `avbryt`'s comment should say the completion function runs before it returns.

Tests should pin down a few things. A started call returns with nothing answered, `iGang` true and the program waiting. Its answer arrives from the event loop, and inside it the program still counts as waiting. A second call started from that answer succeeds, and afterwards nothing is running or waiting. Refused calls, with an empty address or a non-loopback http address, answer from the loop in order and never reach the server. `avbryt` answers once at once with `Avbrutt`. A client destroyed mid-call ends its waiting and never answers.